Material points are evaluated on many threads at once, and any of them may report an error through xerr. The first-error record (status, message, integer and real context, name codes) is plain shared state, written without coordination. When two threads report together, both can pass the "nothing latched" check and interleave their writes. The record can then mix one report's message with another's context, or show a nonzero status before the context is filled in. The record should always hold exactly one complete report, and reads of errstat by threads that report nothing should stay cheap and race-free.

Today xerr checks `eh::errstat != 0`, returns if set, and otherwise stores `lop` into errstat first. Only then does it copy the message, size and fill errintv, errrealv and errasciim. reset_error_record zeroes errstat and releases the three tables. All of these are ordinary non-atomic accesses to globals. Two concurrent reports can both see zero and both write. A reader can see a nonzero status while the tables are still being resized or filled. A reset racing a report can release a table mid-copy. For threads that only check errstat this is a data race by itself, and a data race is undefined behaviour in C++.

My approach is to treat errstat through `std::atomic_ref<int>`, which needs no change to the declaration that Python and solver code read directly. I'll add a static_assert in the header that int's alignment meets `atomic_ref<int>::required_alignment`. Writers are serialised by a small spin lock on a `std::atomic_flag` that yields while it waits. xerr does an acquire load of the status and returns at once if it is latched, so the common "already latched" path never touches the lock. Otherwise it takes the lock and re-checks the status, since another thread may have finished first. It then writes the whole record and publishes the status last with a release store. Any acquire reader that sees nonzero is then guaranteed to see a complete record.

I prefer this over a compare-exchange on errstat alone. A CAS would claim the slot before the tables exist, which gives back the "status before context" problem. A std::mutex would also work, but a flag plus yield is noexcept-friendly and the lock is only taken on the rare first report and on resets. reset_error_record takes the same lock, so a reset cannot release tables under a writer, and its zero store is a release store.

Edge cases: a report arriving after the latch only reads errstat, which matches the header's promise. Two reports racing for an empty record latch exactly one of them; the loser's re-check returns without writing. A reset and a report can interleave in either order, but each runs fully under the lock.

While I'm here I also want these noexcept paths free of calls that can throw. In join_message, `first.substr(0, end + 1)` becomes a direct string_view construction. print_and_stop goes through the project's c_io::write wrapper, in line with the other output sites that now route fwrite, fputs and fflush through c_io. I assume c_io is the shared wrapper for C stdio. A test should start many threads that report distinct messages and contexts at once. It should check that the resulting status, message and errintv/errrealv contents all belong to a single report, and that a reset followed by a new report latches again.